When the machine is reset with F1, or restarted by anything else that goes through the reset path, a program file that fails to read again is reported only on standard error. The reset path itself still signals nothing to its caller. Whoever triggers the restart, for example a debugger session, cannot tell that the old image was placed back instead of a fresh read. The reset should report whether re-reading the file failed, so callers can react.

Today reloadFile returns nothing. If canLoadAgain refuses the path, or loadFile fails, it prints a message and copies lastLoadedImage back into cpu.memory. placeProgram only keeps a result from the first load. In the reloading branch it calls reloadFile and leaves loaded at true, and resetMachine throws away even that. So a failed re-read looks exactly like success to any caller. The new debugger code in the other files probably restarts the machine through resetMachine and wants to tell its client when the file could not be read. I make reloadFile return bool, placeProgram take that result, and resetMachine return what placeProgram gives.

There are three outcomes, and I have to decide which ones count as failure. A successful loadFile returns true. A loadFile that fails returns false after the old image is restored. A file that cannot be read twice is not an error: the bytes read at start are placed on purpose, so it returns true. Only an actual read failure should surface. In every fallback case the memcpy still runs, so the machine stays runnable whatever the result. Existing callers of resetMachine that ignore the value keep working, but each of them still needs a look to decide whether to report it. A test should force a reload failure, for example by deleting or corrupting the file after the start, and check that resetMachine returns false and memory equals the last image. A second test should check that a non-reloadable path still returns true.